The gap histogram carries a running count of its long gaps, and it has a method that reports how many gaps it holds. The count is only there to serve that method, which probably has no real caller. Both should go, so the class holds less state and has less to keep in step when gaps are added or merged. Behaviour must not change.

Today gap_histogram keeps long_total_ next to long_ and long_sorted_, and size() adds the dense counters to it in O(dense_limit). Every path that appends or folds long gaps has to keep long_total_ right: adding a gap, merge() and compact(). That bookkeeping exists only for size(). I believe nothing outside needs the total. Callers that write the histogram out already read short_gaps() and long_gaps(), and select() walks the counters itself. I still need to search the project for size() callers before deleting it. One option is to keep size() and work the total out from long_ on demand, but that turns an O(dense_limit) call into one that grows with the unfolded long gaps. It also keeps an API nobody uses, so I drop the method and the field.

The precondition on select() currently reads "k < size()". I will restate it as k below the number of gaps held. I will also rewrap the comment on short_gaps() and long_gaps(). In the source file, the updates to long_total_ in the add path, merge() and compact() must go as well. Tests should cover select() at the last valid k after merges and compaction, to show that losing the total changes no result.